The facade that the desktop bindings and page calls go through returns base::Result and base::Status values from almost every hashing, manifest, evidence, report, archive and job entry point. Nothing stops a caller from dropping one of these on the floor, so a failed archive decision, a refused job cancellation or a shutdown that timed out can go unnoticed. The compiler should warn whenever a caller ignores one of these results. The same should hold across the neighbouring service and binding headers, so that errors are always either handled or deliberately discarded.

Today ServiceFacade declares a long run of methods that return base::Result<T> or base::Status. Some are plain hashing calls like Hash and BatchHash, in forms with and without a base::Context. Others are the manifest, evidence and report calls. The rest are archive operations such as ArchiveAccept, ArchiveStopWatching, ArchiveSetSchedule and ArchiveRemoveFolder, and the job calls StartArchiveJob, CancelArchiveJob and ShutdownArchiveJobs. None of them is marked in a way the compiler understands, so a statement like calling ShutdownArchiveJobs(ctx) and moving on compiles silently. For calls whose whole point is the error, such as the shutdown that reports "archive jobs did not stop ..." or a remove that keeps the folder watched when the timer entry cannot go, silently losing the status is the real risk.

I want the compiler to enforce this, so I'm adding [[nodiscard]] to each of these declarations. The other option the code hints at is to mark base::Result and base::Status themselves as nodiscard at the type level. That would cover every function in the project in one stroke. But it would also flood other code with warnings at once and mix this change with unrelated cleanup. Annotating the declarations keeps the scope to the facade and the headers that move with it: the desktop bindings, the hash service and decoders, and the manifest helpers. It also documents intent right at the declaration. Whether the type-level attribute should come later still needs a look.

Not every method gets the attribute. Capabilities returns a plain CapabilityStatus. ArchiveDefaultExclusions returns a vector, ArchiveHasMHLHistory returns a bool, and the private taskScheduler returns a scheduler. All of these are queries, and ignoring their value is harmless, so I leave them alone. The private archiveStore, which returns a Result with a shared_ptr to the store, does get the attribute, because internal callers dropping a failed store open would be just as bad. ArchiveNotifyFinished returns Result<bool>. Both its error and its "was one sent" flag matter, so it is marked too.

The attribute changes no behaviour or signatures, only diagnostics. The lines get longer, so I rewrap them to the project's column limit, breaking after the open parenthesis or after a parameter where a declaration no longer fits. Parameter lists and default arguments must stay identical. That includes the `deadline = std::chrono::seconds(30)` default on ShutdownDesktop in the bindings.

The follow-on work is in the callers. Anywhere that currently ignores one of these results will start warning, and if the build treats warnings as errors it will fail. Each site needs either real handling or an explicit discard, with a short note on why ignoring the result is acceptable. The facade's destructor, which does the same job as ShutdownArchiveJobs, probably has an internal path that drops a status. Test code that calls CancelArchiveJob or the dialog helpers just for their side effects is also likely to hit this. I need to search for bare call statements to each of these names across the project.

As for tests, behaviour is unchanged, so the existing suites should pass as they are. What matters is that the whole tree, tests included, builds cleanly with the warning enabled. If the project has a compile-fail or warning-check harness, it could pin one case down. For example, discarding the result of ServiceFacade::ArchiveRemoveFolder should produce a diagnostic. That would keep the attribute from quietly disappearing in a later refactor.